When a recursive walk meets a directory that can be read but not searched, the tool reports "Permission denied" for the directory's own "." and ".." entries as well as for its real files. Those two are not files of the tree, so only the real entries should be reported.

Today a recursive run on `t` with mode 0444 reports three denials: "t/..." and "t/.." (which are t's own "." and ".." joined to the path with a slash) and "t/x.txt." for the real file. The listing succeeds because the directory is readable. Each entry is then refused, since without search permission nothing inside can be reached. The walk probably skips "." and ".." only on a path that succeeds, or it tests for them after the failing lookup, so the failure branch reports them too. The walk also seems to be moving to directory descriptors and openat, judging by the companion tests, so the entry loop is probably being rewritten anyway.

I want the skip of "." and ".." to happen first, before any lookup or error report, so that both the success and failure paths share it. I would rather not filter the reporting function, which would be narrower and easier to miss. The test should pin the exact sorted output: the banner plus a single "Permission denied to: t/x.txt." line, with nothing for "." or "..". I will add a comment in the test saying why those two are missing.